When several deformed states have out-of-plane tile maps and the user deletes a state earlier than the one on the 3D Maps page, that page does not stay on what it was showing. It jumps to whichever state now has the old number, or shows nothing. The displacement pages already stay with their state in this situation. The 3D Maps page should do the same: it should keep the same state's map on screen, at the same tile, with its index renumbered. That way deleting an unrelated state does not silently swap the map in front of the user.

In removeDeformedState, when a height batch is active, the code calls forgetHeightBatchResultsOfTiles with the deleted tiles and leaves currentHeightBatchState alone. Later states shift down one place in the state lists. If the page was showing a state after the deleted one, its index now points to the state that slid into that slot. If the page was on the last state, the index points past the end, which probably explains the "or to none" case. The displacement pages already adjust their own current index further down in the same function, so the height page is the one that falls out of step.

The fix that matches the surrounding code is to decrement currentHeightBatchState when it is greater than the deleted state. I do this in the heightBatchActive branch, before forgetting the deleted tiles' results, so the index and the data move together. If the shown state is the one being deleted, the index is left as is. What happens then depends on how forgetHeightBatchResultsOfTiles and later refreshes clamp the index. I am not changing that here. Shown states earlier than the deleted one need no adjustment. The non-batch branch uses forgetHeightResultOfState and is keyed by state, so I leave it alone apart from adding braces now that the batch branch has two statements.

I also considered recomputing the index from the shown batch name after the deletion. That would be more general, but it duplicates work the displacement pages already do by simple renumbering, and it depends on names staying unique. A plain decrement keeps the two pages consistent. Whether shownHeightIndex and currentHeightTileIndex still resolve to the right entry once the deleted tiles' batch entries are gone depends on how forgetHeightBatchResultsOfTiles renumbers heightBatchNames, and I still need to look at that.

The test builds two tile pairs, then adds a second state with tiles e_0 and e_1. It copies the _ux and _uy displacement files from def_0 and def_1 and duplicates the height states. It resyncs the bars and tile lists and computes out-of-plane, so there are four batch names. It then moves the height slider to state 1 and the tile slider to tile 1, and confirms that e_1 is shown. Next it sets currentMosaicDefState to 0 and deletes that state.

After the deletion, the test expects one remaining state and currentHeightBatchState equal to 0. It expects the result still to be shown, heightBatchName(shownHeightIndex) still to be e_1, and the tile index still to be 1. Checking the name is what catches a display that moved to the wrong state, and checking heightResultShown catches the empty-page case. I also declare the test in MainWidgetHeightsTestAccess next to the other out-of-plane per-tile tests.